When a frame's answer comes late, close to its bound, and the device sends it twice, the second copy can arrive after the bound. The ledger has by then stopped expecting copies for that frame, so the copy is counted as an unexplained extra answer. A later request can take it as its own, as the version read after a read does. Something similar happens when a retry first took a copy of its earlier attempt's answer and then its own answer and that answer's copy follow. Late duplicates like these should be recognised as copies.

Today an entry in the ledger keeps a single deadline, the frame's bound: the ADeadline given to Owe, or the AOwnDeadline given to AnswerTaken. When an owed frame is settled in AnswerArrived or AnswerTaken, only its state and answer change. The deadline stays where it was. Expire drops answered entries once that bound passes, and from then on the copy loop in AnswerArrived no longer finds them. An answer that arrives just inside the bound therefore leaves almost no time for its duplicate. The duplicate then falls through to the "another device / one more" logic. From there it can be taken by the next frame, and the line can be put out of step.

The cause is that the bound is fixed when the request is sent, while a copy's timing follows the answer. A copy of a late answer comes as late after that answer as a copy of an answer taken in time. The natural window is therefore "at least one time-out after the answer came." I would not simply widen the bound for everything, for example to three time-outs. That would also delay declaring owed answers lost, and it would keep stale frames around even when their answers came early. Instead I keep the deadline as it is for owed entries. When an entry becomes Answered, I raise the deadline to the larger of its current value and now plus the frame's own time-out. Using the larger value means an answer taken in time never loses window. The field's meaning for Answered entries becomes "bound of its copy," and the header comment on Entry should say so.

For this I need the frame's time-out in the entry. Owe and AnswerTaken gain a trailing duration parameter that defaults to zero, so existing callers keep the old behaviour. The device passes FSentTimeOut in milliseconds from both AnswerOwed and AcceptBlock. I put the state, answer and deadline update into one helper used by both settling paths. That includes the path in AnswerTaken that pushes a fresh entry. That entry is now pushed as Owed and then answered through the helper, so it gets the same extension.

The retry case needs more. When a retry took a copy of the earlier attempt's answer, the earlier frame is settled with that content. The retry's own answer then arrives with identical content and matches the copy loop, which returns Copy. But that was really the retry's own answer, and its copy may still follow. So on a copy match I extend the deadline again, from now, but only once. A per-entry flag records that a copy has already come. Without that limit, a device answering the same content over and over would keep one old entry alive indefinitely and swallow genuine answers as copies. The loop has to iterate over mutable entries for this. Identified still ends everything before a later frame's answer, so the extension never outlives that rule.

The edge cases I care about are these. A zero time-out gives no extension, which is the old behaviour. Taking the maximum means a deadline never shrinks. A copy match on an entry whose answer's shape is kAnyShape is still skipped, as before. The extension also happens on the path in AnswerTaken where the earlier attempt's entry is settled and the taker's own entry is pushed as owed.

Tests should pin both scenarios down. In the first, a read's single late answer comes just within its bound and is sent twice, with its copy arriving after the bound. The version request that follows must still end with the module's own answer. In the second, late answers are sent twice for both the first attempt and the retry, and the retry's copy comes more than two time-outs after the retry left. The version must again read its own answer. Both should be checked in packet and non-packet modes.